Copying plots into another database from the transfer window has three gaps. If the destination is an older file that lacks newer columns or tables, their values are silently dropped, and the copied plots may calculate differently there. If a soil or climate station under the same key already exists in the destination with different values, the user gets no choice about what happens. And the backup of an interrupted earlier transfer can be lost when the destination is chosen again. The window should ask about updating an older destination before copying. It should offer a way to copy plots anyway using the destination's soil and station. It should also tell the user when an unfinished transfer's backup has been kept.

Today TransferWindow::copy gathers the marked plots and calls transfer_.transfer with a single boolean, the negation of noWaitBox, for the key check. It then reports how many plots were copied. selectDestination builds its label from the destination path plus PlotTransfer::backupName(file), so it always claims the backup is the file name with ".bak" appended. The transfer layer is gaining a TransferOptions struct and a richer TransferResult. PlotTransfer also gains backup(), keptBackup() and missingInDestination(). The window has to catch up with all three, or the GUI won't compile and won't expose the new behaviour.

The backup label is the first thing to fix. Once an unfinished run's backup is never overwritten, the new backup may go to "name.bak.1" and so on, so the static backupName is no longer the truth. I'll show transfer_.backup() instead. When keptBackup() is non-empty, I'll add a second line saying that the backup of a transfer that did not finish is kept, with its native-separator path. That way the user knows which file holds the state from before the interrupted run.

For soils and stations that differ, the library now skips such plots unless copyAnyway is set. I'll add a copyAnywayBox checkbox next to noWaitBox in the command row and give it an object name, matching the other widgets. I'll also give it a tooltip explaining that ticking it makes the plot use the destination's soil and station. After a run that wasn't canceled, if result.differing is non-empty, I'll add an info line telling the user to tick that box, quoting its text so the two can't drift apart.

The schema question is the delicate part. One option is to just always update the schema, but that alters the user's destination file without consent. Another is a persistent checkbox, but the question only matters when something is actually missing. So I'll ask on demand in askSchemaUpdate, which returns std::optional<bool>. It calls missingInDestination first, and if that throws a trb::Error it reports the error and returns nullopt so the copy is abandoned. An empty list means there is nothing to ask, so it returns true. Otherwise a Yes/No/Cancel question lists the missing items and warns that without them values are not copied and plots may calculate otherwise. Cancel aborts, Yes updates, No copies anyway. This runs before setBusy(true), so the dialog doesn't appear over a busy window and cancelling leaves no state to unwind.

Edge cases: the missing-check needs an attached destination, and copy presumably already guards on that earlier. The "no plot is marked" early return stays ahead of the new question, so nothing is asked needlessly. result.incomplete could also be surfaced. For now the question's text carries that warning, but it's worth checking whether the feedback should say so explicitly. The console command is being updated in parallel with --keep-schema, and it prints the kept backup on stderr.

For tests, the library tests already cover older destinations with update on and off, and missingInDestination counting five items. On the GUI side I'd want to pin down a few things. The destination label shows the actual backup name and the kept-backup line. copyAnywayBox's state reaches options.copyAnyway. Cancel in the schema question leaves the destination untouched. And the hint appears only when plots were skipped for differing soil or station.